The image cache tests leave gaps. The cost test covers bitmaps, animations, an animation with no frames and null, but never an empty image, which should cost nothing. The expiry test only compares the cached type with "none" instead of asking plainly whether the entry is still cached.

In QueriesNeverExtendAnEntry, after the second advance of six seconds the test checks that imageCachedType(iconKey) equals CacheType::none. That couples the expiry check to how "absent" happens to be encoded in the type enum. The point of the test is only that repeated queries never keep an entry alive. A plain boolean query on the cache, isCached, says that more directly and survives changes to the enum. I keep the earlier memory-type check, because there the type itself matters. I need to confirm that isCached exists on the cache and agrees with imageCachedType.

For DecodedSizeTimesFrames, the table has a null pointer and an animation with no frames, both costing 0. An empty image, built with Image::makeEmpty(), is a separate case. It is non-null but has no pixels, so cost must come out as 0 and must not break on zero dimensions. Adding it as one more table row keeps the test uniform. It also pins down that empty and null both cost nothing.